Loading a large UTF-8 database file is slow. Each conversion builds a fresh u16string, so decoding, fixing up and splitting a big file into lines allocates over and over. UTF-8 text should be decoded straight into storage the reader owns, in one pass, to cut load time.

Today the header offers only Utf8ToUtf16 and Utf16ToUtf8 for UTF-8, and both return a new string. The file reader decodes the whole UTF-8 file into one u16string and then runs a separate pass to fix up characters and split lines. I want the reader to walk the bytes itself: to decode a sequence, apply its fix-up table and note where lines start, all in one loop. For that, the single-sequence decoder that is now private to the codec (DecodeUtf8At) and the code-point writer (AppendCodePoint, which pushes into a u16string) have to become public. I rename them DecodeUtf8Sequence and PutCodePoint, and the writer now writes through a raw pointer and returns the position after what it wrote. I also add overloads that take a buffer the caller sized once.

Sizing has to be stated in the header. UTF-8 never yields more units than bytes, so bytes.size() is enough for decoding. For encoding, one unit gives at most three bytes and a surrogate pair gives four for two units, so MaxUtf8BytesPerUnit is 3. Broken input still gives U+FFFD and consumes at least one byte, so a loop over it always moves forward.

Tests should pin down four things. The buffer overloads must match the string versions on mixed, truncated and surrogate input. The counts they return must stay within the stated bounds. PutCodePoint must emit one unit below U+10000 and two units from there up. ASCII runs longer than one block must round-trip too.